A design search has to try out a change to each problem's parsed records without rewriting the input text: deepen the wall tip and reduce soil strengths, for example. Afterwards it needs each problem's control records and wall back so it can judge the result. Today a run only reads the input as written and exposes none of that. This is wanted for in-memory runs, and calls may run in parallel.

Today `Run` takes its options through setters such as `trace_input_into`, called before execute(). It parses each problem straight from the input file and reports through the report writer. There is no hook between parsing and solving, and nothing from a problem's records comes back to the caller. I am adding a second setter, `adjust`, in the same style. It stores a pointer to a `ProblemAdjustment` and an optional `std::vector<ProblemFacts>`, and both default to null so existing runs behave exactly as before. I prefer this to extending the input reader or pre-editing the text: the search works on parsed values, and editing text would mean re-formatting fixed fields.

`problem_pass` applies the adjustment after control record 2 is read and again after the wall model is built. It hands the adjustment to `Problem` so the soil step can reduce strengths and cut specified pressure. It pushes `{control, wall, strengths_reduced}` after solving. `MemoryRunRequest` needs matching fields. Tests should check that a null adjustment gives an unchanged report, that an adjusted tip changes the wall, and that facts get one entry per problem.